The fan dialog's "Работа на ШВС" (working point) computation writes into the live network tables. The fan branch's resistance and additional depression are put back afterwards, but every branch's flows keep the result of the last trial solve. That holds even if the user then cancels the dialog. The fit should leave the network exactly as it was, flows included, until the user accepts. The dialog should still report the working flow it found.

Right now RunWorkingPoint guards Tables with a TBranchRestore, which puts back BranchR and BranchAuxDepression of BranchNo on every exit. Each WorkingPointStep writes the parabola into Tables, calls Services.Solve() with no arguments (the dialog's lambda solves *e.Tables), and reads WorkQ from Tables->BranchQ. So the solver rewrites every flow in the real network, and nothing restores those flows. A cancelled fit leaves a network that was never committed. Extending the restore guard to cover all flows would be fragile, because a solve may touch other fields I'd also have to snapshot.

The cleaner approach is to solve a copy. RunWorkingPoint makes a unique_ptr copy of *Tables, or null when there are no tables, just before the passes and hands it to WorkingPointStep(trial). The step writes b and Drive*A into the trial, calls Solve(*trial), and takes WorkQ from the trial's BranchQ. For that, Services.Solve has to take a TNetworkTables&, and TBranchRestore goes away. When trial is null, WorkQ keeps its previous value and the step no longer solves at all. That is acceptable because there is nothing to solve. All Solve callers must change too: the dialog's EditBranchFan lambda becomes CalcAir(&form, t), and the test harness and RunFanWorkingPoint take the trial by parameter.

Tests should pin down that after a run the tables' BranchR, AuxDepression and BranchQ are unchanged (BranchQ stays 0), while Editor.WorkQ holds 22.5. A throwing solver that scribbles on the trial must leave the branch untouched. The mirror-network study now writes back the dialog's own flow into tables whose other flows were never solved. Its "flows saved" expectation has to go to false, with the tolerance of 1 and 0.05 kept.